Today the conversion settings also carry the input path and the output movie name. That ties "how to convert" to "which file goes where", so the same settings cannot be reused for other inputs or output names. The command line should still report the input and the first movie's name, with OUTPUT defaulting to the input's name with .AVI beside it, but separately from the conversion settings.

At present PrepOptions holds `input` and `output` next to the real conversion knobs such as start_us, length_us, first_part_only, fit and quiet. parse_command_line binds INPUT and OUTPUT straight into it and fills an empty output from movie_name_beside. I want PrepOptions to describe only how an input is converted. That is probably so it can be applied to more than one input, or used apart from naming. The name helpers are also moving out of the parts header into convert/movie_names, and the options code should include that instead.

So I am putting `input` and `first_movie` on ParsedCommandLine. parse_command_line binds them to local strings and then sets first_movie to OUTPUT, or to movie_name_beside(input) when OUTPUT is empty. The defaulting stays in the parser so every caller gets it. Callers that read options->input or options->output probably still need a look. The tests should pin down that plain.input and plain.first_movie come from the positionals, and that an omitted OUTPUT yields the input's name with .AVI beside it.